The small helpers the registered T-SQL functions rely on live as private copies in more than one source file. TextOf reads a value's text, giving empty for NULL. ResultText returns a text result, and AnyNull checks for NULL arguments. The copies can drift apart, and any new function file has to duplicate them again. There should be a single shared definition that every function file can use.

Right now the file that registers the collations and SQL functions defines TextOf, ResultText and AnyNull inside an anonymous namespace. A second source file keeps its own identical TextOf, also file-local. Both copies read sqlite3_value_text and sqlite3_value_bytes so that embedded bytes survive and NULL becomes an empty string. Keeping them in sync is manual. I want one definition, declared in this header next to FunctionContext and the registration entry point. That means forward-declaring sqlite3_context and sqlite3_value the way sqlite3 already is, so the header still doesn't need sqlite's own header.

The definitions move out of the anonymous namespace into plain mg::tsql, just after it closes. The duplicate in the other file gets deleted, and that file has to include this header. It's worth checking for any other file-local copies with the same names, because they would now clash or shadow the shared ones. Behaviour must not change. A test should confirm that NULL arguments still produce NULL results, and that text with embedded NULs keeps its full length.